Reading object attributes trusts the length the HSM reports without checking that the value bytes actually reached the caller's buffer. If a reply reports a value that fits the buffer but delivers fewer bytes, the caller gets a length covering whatever stale bytes were already there, as though they were the attribute. A reported value that fits the buffer should be confirmed as fully received, or the call should fail. Command building should also match the way the other key and search requests are assembled.

Today read_attributes zero-fills a local array the size of GetAttributeCommand and writes the session header, a zero word, the object handle and, when one is given, the attribute id. It then sends either the full length or the GetAllAttributeCommand length. The reply head goes into resp and the value into the caller's buf. Any result other than 0 or RET_RESULT_SIZE is returned at once. Otherwise ulAttrLen is read from resp into *data_len and passed on. Nothing ties that length to what was actually written into buf, so a short transfer goes unnoticed.

I'll build the two command shapes as separate CommandRecords of the two sizes and pick the writer by attr_id. The header goes through put_object_command, which the export and masked-object paths also use. With an attribute id I write the id and then four explicit zero bytes for the record's padding, which the zero-filled array used to supply silently. resp becomes out_local, so buf stays output index 1. The "which results still carry a decodable reply" test becomes rq.decode(). After decoding the length, if buf exists and *data_len is no more than capacity, I call check_arrived(1, *data_len) and return its error if it reports one. Lengths above capacity are left to the short-buffer handling that follows. Without buf there is nothing to check. The attested and plain send paths and the request_id handoff stay as they are.

Tests should cover four cases. A reply claiming N bytes with N at most capacity but fewer delivered must fail. A complete delivery must return the original result, including RET_RESULT_SIZE. A call with a null buf must still return just the length. Both command lengths must be byte-identical to the old encoding.